The key readout in the calculator window can show nonsense. Left-clicking a key with extreme entries shows overflowed or collapsed numbers instead of refusing them. Such entries include a resolution of 1e30 bits, a 1e400 resistor, or huge temperatures with a huge coefficient. The result is counts beyond any 32-bit converter, or a voltage hundreds of digits long. Typing an enormous reference voltage does the same. Check refuses such designs with a clear message, and the readout should refuse them the same way, with the same message.

Today KeyCA_MouseDown reads the ladder and the design parameters, then goes straight to BandAtPosition. It writes whatever comes back into the output voltage, min/max count and delta fields. With a resolution like 1e30 or a resistor of 1e400, sums and products overflow or the band collapses, and those digits land in the fields. EVoltageEF_TextChange only checks that the typed voltage is above zero before recomputing the nominal voltage. A reference of 1e308 therefore shows a huge number. Clamping or formatting the output would hide the symptom, but the readout would still disagree with Check about which designs are usable. So I call DesignRefusal from solver/input_check.h on the same ladder and parameters, which the rest of the work probably adds for Check and Generate Code too. When it refuses, the readout puts its message in WarningsST, blanks all four readout fields, and returns false. That keeps one rule and one message text for every action.

For the reference voltage field, anything above kHighestVref or NaN empties ADOutputVoltageEF rather than computing. The positive-voltage path stays as it is for everything else. Tests should pin the refusal message per case (kResolutionMessage, ResistorValueMessage, kDriftMessage) and the empty readout. Huge accuracy must still read out normally. No program text should hold a run of 25 digits, and counts must fit 32 bits.